When `--new` or `--base` is given a CSV file or an empty file instead of a JSON analysis report, the command fails with a raw JSON parse error. That error does not tell the user they passed the wrong kind of file. Such files should be refused as "not an analysis report (it is not JSON)". The refusal should also tell the user what the option takes: the JSON report that analyze writes with `--output-format json` or `both`.

Today `refuse_non_analysis_report` takes only a role and a path. Its message always gives the reason "it has no \"groups\" array" and ends with "pass a JSON report written by analyze". A file that fails to parse never reaches that refusal. `ReportFile::check_parsed` throws "failed to parse {role} json '{path}': {reason}", so a CSV produces a parser message about a line and column. That is accurate, but it misleads someone who simply picked the wrong file. I don't want to drop the parse error altogether. A report that was cut short or damaged deserves the parser's detail. So `ReportFile` records whether the text began as a JSON object, "{". Only text that did not begin that way is refused as "it is not JSON". The refusal therefore gains a `why` argument. Its tail names the option by reusing the role: "--{role} takes the JSON report that analyze writes with --output-format json or both".

In the per-file failures test I add three cases. One is a plain CSV and one is an empty file. The third is a CSV whose first field starts with a digit, "2024-01-01,10". It matters because it may look like the start of a JSON number and could otherwise fall through to a parse error. The existing factors case moves to the new wording. The damaged-JSON case, `{"a": }`, should still produce the parse error. A small helper in the test builds the expected refusal, so the wording is pinned once for every case. The unit test of `refuse_non_analysis_report` and the header comments both change to the new text.